Opening the charts manager on a long table with "Sorted" saved is slow: the form does not appear until every record has been put in order by name on the GUI thread, which takes about a third of a second at 100,000 records. The form should come up at once. It should show no rows in another order and no record until the order by name arrives. Then it should place the opening's record: the one asked for, otherwise the saved record number, otherwise the first row. The search, unticking "Sorted" and closing the form must still find that record placed.

The status bar's path panel also duplicates the shared path label and should use it.

Today `Open` calls `ReloadList`. With a saved sort, `LoadRecordList` lists the whole table in that order on the spot. Only after that does it place the record: `AppendNewChart` for an empty table or `moNewChart`, `RowOf(LocateMID)`, the saved `RecNo`, or row 0. A background listing already exists in `StartListing`. It opens the file on another thread, lists by name, and posts `TakeListing` back to fill in a model that was first shown in record order. But the sorted opening never uses it. On top of that, the thread hands back `ByName` as MIDs, and `CompleteRows` then looks each one up with `lower_bound` on the GUI thread, so part of the cost still lands there.

I plan to let the opening go through the listing when that is worth it. `OpenInListingOrder` takes this path only when the order is by name, the mode is not `moNewChart`, and `table_.Count()` exceeds `TChartListModel::kPageRows`. A short table is sorted at once as before, and the new-chart flow keeps its synchronous append. On the long path I bump `listingGeneration_`, clear the model in name order, clear the record controls, set `placing_`, and start the listing. When it arrives, `TakeListing` sends it to `PlaceOpening` and not to `CompleteRows`. `PlaceOpening` installs the rows through a new `SetListing` on the model. If the listing failed, or `SetListing` rejects it, it lists synchronously with `table_.List(sort_)`. It then runs the same locate, `RecNo`, first-row choice with `inserting_` held true, and finishes with `ShowRecord`. The table is long here, so it cannot be empty, and no new-chart branch is needed.

To keep the GUI thread light, the worker should do all the ordering. It sorts an index permutation by MID, moves the rows into record order, and stores the position in that order of each name-ordered row as `uint32_t`. `CompleteRows` then only validates the result, with `IsOrderOf` checking sizes, MID order, and that the indices form a permutation. This replaces the search per row. Because the queued call is posted only after all that work, the old `wait` flag on `TakeListing` can go. By the time the loop runs it, `get()` waits at most for the lambda's return. `EnsureWholeList` and `SwitchListOrder` relied on the blocking variant, and they get the same behaviour from a plain call.

Edge cases to watch. Any fresh `LoadRecordList` must clear `placing_`, or a stale listing could later move the user off a record they chose. The generation check already drops the listing itself. Whatever needs the order before the loop delivers it must force it: the search, unticking "Sorted", and closing, which saves `RecNo`. `SettleOpening` takes the listing synchronously when `placing_` is set. Its callers in those paths still need wiring and a check.

Separately, the file has its own `TElidedPathLabel`, which copies `TPathLabel` except for the hint width. I'll move `TPathLabel` into its own header and give it a hint-chars parameter so the status panel can pass `kPathHintChars`. The other constructor call sites then need a look.

The test should build a table longer than a page, with mixed-case and accented names, and open it with "Sorted" saved. Right after construction it should expect zero grid rows and an empty name field. It should then cover several outcomes: waiting yields the saved `RecNo` row by name, an out-of-range `RecNo` gives row 0, and `LocateMID` gives its row by name. Searching, unticking, or closing straight away should each still find the record placed, with closing keeping `RecNo`.